The printer setup dialog has a 印刷の向き row with 縦 and 横 radio buttons, but the choice does nothing. The pages set their own orientation when they print, so whatever the user picks is overridden. The dialog is meant to offer only settings that are actually kept: which printer and which paper. Offering a setting that is silently ignored misleads users. The orientation row should go, leaving the dialog with printer and paper only, and its documentation should say why orientation is not offered.

Right now the TPrinterSetupDialog constructor builds LblOrientation and the RBPortrait and RBLandscape radio buttons. It checks whichever one matches printer.pageLayout().orientation() and places them in a QHBoxLayout on row 2 of the grid. accept() then calls FPrinter.setPageOrientation based on RBLandscape. The pages set the orientation themselves when they print, so that value never survives. The class comment already says the dialog offers only what would be kept, and the orientation row breaks that promise.

I could keep the buttons and make printing honour them. But the orientation belongs to what is being printed, not to a user preference, so the smaller and more honest fix is to drop the row. I will remove the three members from the header, the forward declaration of QRadioButton, and the QHBoxLayout and QRadioButton includes, since nothing else in the file uses them. I will also drop the grid's row 2 and the setPageOrientation call in accept(). The printer and paper handling stays exactly as it is, including the isValid check before setPageSize. I will reword the class comment, the accept() comment and the TPrinterSetupHandler comment, which currently lists "orientation" as an example of what a handler may change, to talk about printer and paper.

Any test or code that refers to RBPortrait, RBLandscape or LblOrientation will stop compiling, so I need to search for those names. The tests should check that the dialog has no orientation controls, that OK still writes the chosen printer and paper, and that キャンセル leaves the printer unchanged. A printer's existing orientation should be neither read nor written by the dialog.